The plan file cannot hold a life's cash flows. The growth view now takes a current age, a public pension with its start age, incomes over spans of years, one-off events in or out, steps of the installment, bonus months, and a fixed withdrawal that keeps its value against inflation. Saving a plan drops all of this, so reopening it loses the user's work. The file should store these conditions, read them back with the same checks and error paths as every other condition, and still open older files with the flows switched off.

Today conditionsObject writes the conditions' switch, risk, target, withdrawal box, spend years, fee, account, inflation and today's money, and nothing more. readConditions reads those fields with Reader's helpers: member, object, boolean and conditionText. Each helper reports a failure with a dotted path such as conditions.inflation and a kind such as WrongType, OutOfRange or Missing. GrowthConditions now carries Age, TimesByAge, KeepsValue, the pension fields, the Incomes, Events and Steps lists, Bonus and BonusMonths, but the file format knows nothing of them. The fix is to give the file a format 3. Older files read as before and leave these fields at their defaults, which means off. The format constant and its comment move to 3 in the header.

On the reading side I want one function, readFlows, called only when format is 3 or more. That keeps the format-1 and format-2 branches as they are. The scalars are simple. Age, pension amount and pension start age go through conditionText, each with its own Condition, so range and number checks match the other fields. timesByAge and pension.followsPrices go through boolean. keepsValue belongs inside the existing withdrawal object, because it qualifies the fixed withdrawal, so I read it from that object with the path conditions.withdrawal. Every time in a line, whether from, to or at, is checked as Condition::PlanYear. The comment says an age falls within the plan years' range too, so that one check serves both meanings of TimesByAge.

The three lists share their shape. Each is an array of at most MaxLifeLines objects, and each item gets a path like conditions.incomes[1]. Rather than copy the loop three times, I write a small template readLines that takes a std::function building one line from its object and path. It fails with OutOfRange on the list path when there are too many items. It fails with WrongType on the item path when an item is not an object. It stops as soon as the reader has failed, so only the first error is reported. A plain lambda would not deduce Line through std::function, so I name the type at each call, for example readLines<IncomeEntry>. That needs the functional header.

Bonus months need care. BonusMonths is a fixed-size array, so the JSON list must have exactly that many entries, otherwise OutOfRange on conditions.bonus.months. Each entry must be a JSON number within Condition::BonusMonth, and it is stored as an int. A number like 13, or a string, fails at its own index. I check isDouble explicitly, because toDouble(-1) alone would let a non-number through only by luck of the range. Whether a zero month, meaning none, passes InRange is still worth a look against the engine's CheckFlows, which skips zeros.

Writing mirrors reading. There are age and timesByAge, a pension object with amount, startAge and followsPrices, the three arrays of line objects, a bonus object with amount and both months, and keepsValue inside withdrawal. The texts stay as typed, full-width digits included, so a round trip is exact.

The tests should fill every new field in everyCondition, with full-width text and an empty To, and check that a plan survives a round trip. The written file should say format 3, and format 4 should now be the newer format that is refused. Each failure should be pinned to its exact path: an age of 14, a pension starting at 59, a missing pension object, a negative income, an income that is a number, an event year beyond 16 bits, an event's in given as text, a step that is not a number, bonus month 13, and a single bonus month.